The test that checks an archive with a wrong digest is never written builds its large filler entry of zeros with a local helper. That helper compresses the zeros and computes their CRC-32 in one pass, handing the checksum back through an out-parameter. This ties two separate jobs together and keeps the compressing code inside this file. I want the compressed filler bytes to come from a producer that takes only the size. The checksum should be computed on its own, so the filler entry is simple to set up and the compressing logic lives in one place.

Today `deflatedZeros(size, crc)` runs a raw deflate stream at `Z_BEST_SPEED` over repeated 1 MiB blocks of zeros. It appends each output chunk to a growing buffer, finishes on the last block, and also folds each block into a CRC-32 that it returns through the reference. The single caller, `archiveWithAWrongDigestIsNeverWritten`, declares a local `crc`, passes it in, and then copies it into `filler.crc`. Mixing the two outputs makes the helper awkward to share, and the deflating part is probably wanted by other code as well. So I am moving the compression out to a one-argument `deflatedZeros(inflated)`, defined elsewhere. That definition still needs a look to confirm it produces a raw deflate stream of exactly `inflated` zero bytes.

What stays here is a small `crcOfZeros(size)`. It uses the same 1 MiB block and the same `done < size` loop, so it keeps the assumption that the size is a whole number of MiB. A size that is not would be rounded up to the next MiB. A size of zero gives the CRC of an empty input. zlib's `crc32` works in `uLong`, so I accumulate in that type and narrow to `quint32` only at the end, which matches the `crc` field.

The test then sets `filler.payload` and `filler.crc` from the two helpers independently. Because they are now separate, they could drift apart. The test must still pin that the filler's stored CRC and size match what its payload really inflates to. If they did not match, the archive would be rejected for a bad entry rather than for the wrong digest, and the test would pass for the wrong reason.